The compiled-scenario plot always shows the profile from the start of the line, and it gives no hint when a compile stopped at a fault. Users want to plot just a stretch of the line, and want a visible warning of where compilation stopped, so that they do not take a partial result for a complete one.

Today Contenuto carries only fine_profilo, so the profile always starts at zero, and Profilo::X clamps metres into [0, fine]. To show a stretch I need a start as well as an end, so I am adding inizio_profilo beside fine_profilo. The drawing code can then override both from the plot options, and the profile maps metres linearly, with a clip hiding anything outside the panels. On the plan view I want to mark the stretch being shown whenever it is not the whole line. For the fault, I am adding an optional arresto to Contenuto, because "no stop" has to stay distinct from a stop at 0 m. I am also declaring avviso_arresto(double) in this header so the warning text has one definition that both the header drawing and tests can use.

The new `<optional>` include is needed here. Edge cases: a start at the end would divide by zero, so the profile widens the end to at least one cell past the start. The count of cells shown should round up instead of truncating. Tests should pin the arresto value raccogli fills in for a stopped compile, the text avviso_arresto produces, and the rejection of a stretch outside the line.